The stand window has no place for the stand's area in hectares. A stand file can carry a hektar column, which the batch run uses, for example to sum areas year by year for a property. But the window neither shows that value when a stand is opened nor writes it when the stand is saved, so the area cannot be entered or checked in the window, and it is dropped when a stand is opened and saved again. The window should show the area next to the stand's name, let the user edit it, and save it. "Nytt bestånd" should clear it.

Today StandMenu puts only a caption and the name field, name_, into the menu bar's corner widget, with the SavedLine next to them. When a stand is opened, take() fills name_ from stand.name. nyttBestand() clears it. write() passes entries.input, standName() and entries.cells to standFileBytes. So if the opened file held a hektar cell, the window never showed it and a later save did not write it.

I'll add a second small field, area_, next to the name, before the saved line. It gets its own "Hektar:" label with the field set as the label's buddy, an accessible name, and a tooltip. The tooltip matters because it separates the stand's area in hectares from the plot's Areal in m2, which is easy to confuse. I'll cap its width at about ten digits and give it click focus, as suits a corner widget. take() fills it from stand.hektarCell. I'm keeping the text as written rather than parsing it to a number, so whatever the user typed survives. nyttBestand() clears it along with the name.

On save, write() passes the trimmed text to standFileBytes as a new argument. That signature change belongs to the file-format code, and it has to decide the column order and convert the decimal comma to a point. The expected output is a header starting "bestand;hektar;" and a row like "Norra;12.5;". An empty area should probably still be accepted; that needs a check in the writer. The header also exposes areaField() so tests can reach the field.

A UI test should open a file containing "12,5" and check that txtHektar shows exactly that. It should then save and check that the hektar column comes right after bestand with a point as the decimal separator, and that pressing N for a new stand empties the field.